When an upload meets a file of the same name on the server, the window decides what to do from sizes alone: it skips when the sizes match, appends when the remote file is shorter, and replaces it otherwise. Sizes prove nothing. A different file of equal size is silently kept, and a shorter remote file that is not really the start of ours gets bytes appended to it. The window should leave that choice to the engine, which can prove it. Whatever the engine decides should appear in the session log beside the row, so the user can see why a file was skipped, resumed or replaced.

Today the window answers the engine's TaskUploadQuestion in OnTaskEvent by calling AnswerSameName(value2, value3), which takes the remote and local sizes. Equal sizes give UploadSkip, a smaller remote gives UploadResume, and anything else gives UploadReplace. The answer also sets watch.skipped. HandleUploadFileRow copies that flag into UploadEnd, and UploadVerdict then returns done straight away for a skipped file, before the byte-count check. So the whole same-name policy is a size comparison in the UI layer, and a skip is trusted without any byte being checked.

The cause is that the window only has two sizes to judge with, and sizes cannot show that two files are the same or that the remote one is a prefix of ours. The engine is in a better position. It sends SIZE and MDTM together, can compare the remote time with the local file's time, and can decide whether to append or skip only when that is proven. So I am making AnswerSameName take no arguments and always return downlib::UploadUpdate, which hands the choice to the engine. OnTaskEvent stops reading value3 and no longer records anything on this question. I could have kept the size rule as a fallback for when the engine cannot prove anything, but that brings the unproven guess back, and the engine already has a replace path for that case.

With the choice made elsewhere, the window still has to be able to report it. The engine writes its decision as a log message. In OnTaskLog I check whether the message starts with one of the decision texts from downlib/upload_decision.h (kSameFileText, kResumeProvenText or kReplaceText). If it does, I store the Readable form in watch.decision, so a GBK server's name does not come out garbled. HandleUploadFileRow copies it into UploadEnd::decision in place of the old skipped flag.

RowOutcome gets a third member, note. To avoid scattering the note through every early return, I am moving the existing checks into an anonymous-namespace UploadVerdictOf and letting UploadVerdict attach end.decision to whatever outcome comes back. A failed upload therefore still logs what the engine had decided, which helps when reading a failure. In RunQueue the OnUi lambda appends the note to the log with a ClockText stamp before FinishRow, and only when it is not empty, so download and folder rows log nothing extra. Every aggregate initialisation of Outcome, including Failed and the done returns, now gets the extra {}.

There is one edge case to watch. Without the skipped shortcut, a file the engine proves identical has to pass the check that end.count equals end.localSize. I still need to confirm that the engine reports a count equal to the local size when it skips a proven same file, or such rows will fail as "已上传0字节". Messages that merely contain a decision text partway through are ignored, because I match only at the start. If several decision messages arrive, the last one wins.

For tests, AnswerSameName should return UploadUpdate through OnTaskEvent for equal, shorter, longer and very large sizes alike. The UploadVerdict cases lose their skipped argument, and the old "skipped with zero bytes counts as done" case goes away. It is worth adding cases showing that the note equals the decision on both a done and a failed verdict, and that OnTaskLog picks up a decision message but ignores ordinary ones.